The preferences page tests assemble their own copy of the host environment. That covers registering the fake LCD server module, adding the host and playback services, loading the component, driving the virtual clock, the store/saved/start/tick helpers, and a local track builder. Other component tests need the same scaffolding, so every copy drifts and has to be maintained separately. I want this test file to use the shared fixture and the shared sample track so the setup lives in one place. Test behaviour must not change. The file should also follow the project's line-length formatting, the same way the other sources are being reflowed.

Right now the `PreferencesPage` fixture derives straight from `::testing::Test` and owns everything. That includes a `loaded_server`, a `host_api_object`, the playback registry, a `loaded_component`, and a `virtual_clock` placed after the component, per the comment, so its imports are given back before unload. It also holds a `started` flag and a host version string. `SetUp` registers the server module, adds the standard host services and playback services, loads the component, and drives the clock. `TearDown` calls `on_shutdown` if the test started the component, then unregisters the module. On top of that it defines `hooks`, `store`, `saved`, `start`, `tick` and `last_priority`, plus a free function `track` that builds a fixed record for "Nina Ray" / "Lanterns".

All of this is generic host wiring, not preferences-page logic. I'll have the fixture inherit from `keylume_test::component_on_host` in `support/component_on_host.h`. I'll also swap `track` for `keylume_test::sample_track`. I still need to check that the shared fixture exposes `server`, `registry`, `component`, `store`, `saved`, `start`, `tick` and `last_priority` with the same meaning, and that `sample_track` takes the same title and length arguments. The tests here call all of them unchanged. I could have kept a thin local wrapper or copied the helpers into a header, but a base fixture keeps the ordering subtleties inside one tested class. The most fragile of those is the clock being destroyed before the component. The direct includes of blob builder, services, streams, playback host, server registration and the clock can then go.

Ordering between the two layers is the main edge case. `SetUp` must call `component_on_host::SetUp()` before `store(setting_rows())`, because the defaults can only be loaded once the component exists. `TearDown` must reset `window` before calling `component_on_host::TearDown()`. The preferences window holds a reference to the component, so it has to be gone before shutdown and unload. The static `host_window` stays with `SetUpTestSuite`/`TearDownTestSuite` in this fixture, since it is specific to the page. `open`, `press`, `time_fields`, `line` and `stored` also remain local.

The `tick` helper currently asserts exactly one due timer after a 100 ms advance and a non-null last frame. The shared version probably keeps those expectations, and I'll check that. The boost tests count 50 and 30 ticks at priority 255 and depend on that cadence. I'll also confirm `sample_track` builds a record whose artist and album render like the old one, because `TypedTemplatesReachTheDisplayAtTheNextScreenSelection` compares rendered rows. It compares before and after frames rather than fixed strings, so small differences would probably not matter.

The rest is formatting only. Over-long lines get wrapped: the size computation in `payload_of`, the `templates` initializer (now one entry per line), the loop that fills the softkey payloads, the long note label in `PAGE_CONTROLS`, and the class-name loop in `lower_class_name`. The other sources get the same reflow, with the `WideCharToMultiByte` call and the known-settings loop wrapped the same way. None of this changes behaviour.

For verification, the existing suite is the test. Every `PreferencesPage` case should still pass unchanged. That includes the one checking that opening the page changes no setting even with non-ASCII templates, the boost-duration counts, and the time-mode radio behaviour. No new assertions are needed. Equivalence holds if the same tests, with only the track helper renamed, pass against the shared fixture.